Two register-reading functions in LoggerRegister, Register_EinstellungenLesen and Register_InfoErweitertLesen, each carry their own copy of the code that shows the busy cursor while the module is read and hides it again on every exit path. The duplication is easy to get out of step, and any further read routine would add a third copy. The wanted outcome is one shared piece of code that both functions use. Behaviour must not change: the cursor shows while the read runs and always clears when the function returns.

Today both functions return early when live() is false. Otherwise each calls m_ctx.meldungen->warteZeiger(true) if meldungen is set. Then each declares a small local struct Zeiger whose destructor calls warteZeiger(false), again only if meldungen is set. That destructor is what resets the cursor on every return, including the many early returns through the fehler lambda. The logic is correct, but it is written out twice. Worse, the "on" call sits outside the struct, so a future copy could get the two halves out of sync.

I intend to pull this into one RAII class, WarteZeiger, in the file-local helper area next to impulsModul and zeitraum. Its constructor turns the cursor on and its destructor turns it off, both under the same null check on meldungen. Having both halves in one type guarantees they are paired. I delete copy construction and copy assignment, because a copy would call warteZeiger(false) twice. Each function then declares one const local right after the live() check. That keeps the cursor off when not live, as before. The object holds a reference to Kontext, the same as the old struct, and m_ctx outlives the function.

One timing detail: meldungen is checked separately at construction and at destruction. If it changed during the read, the two calls could fall out of pairing. The old code behaved the same way, so nothing changes here. A test should check that warteZeiger receives true and then false exactly once each. It should cover a successful read, an early return on a bus error, and a null meldungen.